The track picture's caption shows its times only in UTC, even though the pushpin notes, CSV, statistics and map text can now show a chosen time zone. The caption should use the same zone so that everything a person reads agrees.

Today TrackPicture keeps a TrackStatistics, a spool of points and a reason string. Its caption times come from the statistics, and the statistics figures and TimeFigure now take a zone. The picture, though, has no zone to hand them, so it would keep writing UTC while the other readable outputs switch. I want TrackPicture to hold a TimeZone passed at construction, defaulting to UTC so existing callers keep today's output. The zone is a fixed setting for the picture's life, so a constructor argument is simpler than a parameter on every call. I make the constructor explicit.

The caller that builds the picture needs a look, so it can pass the FormatOptions Zone through. The caption code should probably call TimeFigure or StatisticsFigures with zone_. Some zones' offsets need a day to resolve. IsoTime already falls back to UTC when the zone's offset needs a day that is not known, so undated first and last fixes still read sensibly. A test should pin down three things: the default caption is unchanged and still ends in "UTC", a non-UTC zone shows the offset, and a "Time zone" figure appears when figures are listed.